The sheet editor dialog only has a fixed width today, so it can still be stretched taller, leaving empty space below the fields. It should keep one set size that fits its fields exactly, like a fixed dialog, so the form always looks the same and cannot be resized.

Right now the SheetEditor constructor calls setFixedWidth(356) at the very start, before any field is added. That locks the width but leaves the height free. The base EditorDialog asks for a fixed-size dialog border, but Qt only keeps a window from resizing when its minimum and maximum sizes match. So the user can still drag the bottom edge and open up blank space under "Pret combustibil /L".

I want to fix both dimensions, and the height has to come from the layout. The sizeHint is only meaningful once every addField call has filled the form. So I am dropping the early width call and calling setFixedSize(356, sizeHint().height()) right after the last field. Putting it at the top would freeze a height that counts none of the rows. The width stays at 356 as before. A hard-coded height would drift whenever a field or the font changes.

A test should check that minimumSize equals maximumSize, that the width is 356, and that no row is cut off. TripEditor and the other editors probably need the same look.